When a FIT file with heart rate, cadence or temperature readings is opened, the track info panel says nothing about them, so the recorded sensor data goes unused. The panel should show average and maximum heart rate, average cadence and average temperature, both for the whole track and for the selected A-B section. A channel the file does not contain, such as power on a watch without a meter, should get no row. The start time should still appear once. These figures must match what an independent FIT decoder reports for the same records.

The FIT reader tests already open real files and check per-point readings through channelValue and hasChannel. That shows the readings reach the track, but nothing checks what the user actually sees. The info panel's row builder apparently covers only distance and time, so the channel data never gets summarised. I want the rows built as plain labelled values by a function I can call without the UI. Then the panel and a test read the same output, and the test does not have to inspect widgets.

For the expected numbers I rely on the reference CSV that the fitparse project produced alongside garmin-fenix-5-walk.fit. My test skips its header, then sums heart rate from column 1, cadence from column 2 and temperature from column 8, and keeps a running maximum of heart rate. This takes the averages from an outside decoder, not from my own reader, so an error in decoding or in averaging cannot hide behind itself. The test assumes every record carries all three readings, which holds for this file. A file with gaps would need averages over only the points that have a value, and the builder should do that. I still need to confirm it does.

Heart rate and cadence are whole numbers with "bpm" and "rpm". I format the expected value with "%.0f" so the test matches the panel's rounding exactly. Temperature shows a decimal, so I only require it to be within 0.05 of the mean. I request the A-B section from point 0 to pointCount() - 1, so each channel label should appear twice, once for the track and once for the section, with equal values. Start time should appear once, as "14:32:51", because it belongs only to the track.

The test must also check that the absent power channel yields no "Avg. power" row at all, not a zero or an empty row. Collecting the rows into a map from label to a list of values lets me check counts and values together in a few lines.